The headless demo tests miss three things that users notice. A second copy that brings the running game forward is only checked for saying "raised". Nobody checks that the first copy still looks the same with its stage in front. Nothing shows that pressing the greeting, the ball or a button and dragging far off leaves them where they are. Nothing shows that a button dragged off and back on, then released, still counts as a click. Nothing shows that a plug-in class library placed beside the game gives its class to the scripts. Each of these needs a test.

Today the second-copy test starts the first copy on the real clock by removing OM_CLOCK. Its script snaps "ready" at 100 and waits for an Esc at 60000. The test then waits for "\nraised\n" in its output. That proves the raise message arrived, but not that the window still shows what it did before. A raise that leaves the stage behind its frame, or redraws it wrongly, would still pass. I want the first copy to snap before and after the raise and compare both snaps against a golden. Screen 2 suits this because it holds still. The first run's golden snaps already cover it at index 2, so I can use goldenSnaps("first").at(2).

To get there, the first copy keeps its settings and OM_CLOCK stays in place. Its script clicks "Go" at 320 424 at 1500 and snaps "ready" at 2500. After the raise it snaps "raised" and presses Esc. The compare-and-wait logic also fits the assessment demo's equivalent test, so I move it into the shared support header rather than writing it twice. There it waits for the run to end with status 0, expects exactly two snap lines, and checks each one's checksum against the golden. The name part is replaced by the golden's name, because the snaps are called "ready" and "raised" while the golden is named after screen 2.

The drag test needs pixel comparison between two snaps of one run. The Picture struct and its pixel helpers live in this file today, and the assessment tests need them too. So Picture moves into the support header, together with a snapIn(folder, name) reader, and snapOf here becomes a thin wrapper around it.

The comparison has a catch: the cursor is drawn into the snapshots. A straight pixel-by-pixel equality would fail wherever the pointer sits. I add a comparison that counts differing pixels but skips a 32 x 32 box starting at each given pointer hot spot. If the sizes differ, it returns width times height, so a size mismatch cannot look like a match unless this picture has no pixels.

The drag test's "start" snap is taken before any input, with the pointer presumably at the origin. So I exclude boxes at 0,0 and 620,20 when comparing "go-off" with it. The greeting and the ball are pressed and released off their places first. "Go" is held off at 620,20 when "go-off" is taken. Because the ball animates, the snaps sit one second apart, which is one round of the ball, so the frames should line up. Then "Go" is moved back and released, which must reach screen 2. The same is done for "Back" on screen 2, comparing "back-off" against "screen2" with the pointer boxes at 320,424 and 620,20. The release back on "Back" should return to screen 1, and debug.txt must equal the existing expected file. That catches any click that went missing or was added.

For the plug-in test, I copy PLUGIN_PATH into the work folder as TPlugThing.qzl. I then overwrite Startup.mps with a script that creates TPlugThing 17, reads its weight and says it, and closes on Esc. The run should end with status 0 and debug.txt should hold just "17". PLUGIN_PATH probably has to be defined by the test build alongside the plug-in target; that still needs checking.